The CSV and PDF exports from the teacher's class window write pupil names. Nothing limits who can read those files. The CSV export also writes wherever the save dialog points. A teacher could overwrite the learning record itself, its "-wal" file, or a symlink that leads to it, and the record would be destroyed. Exported files should be readable and writable only by the owning account. Choosing the record, one of its side files, or a link to it should be refused with a message saying nothing is exported. The record must stay untouched.

The class window's export buttons, CsvButton and PdfButton, take a path from ask_save_path and write to it. A bad folder already produces a Message dialog. When the CSV export runs, it writes the CSV at the chosen path and a companion levels file at report::LevelsCsvPath(path). Both probably get the process's default permissions, so group and other users can read pupils' names. Nothing in the CSV path checks whether the target is the SQLite learning record or something that resolves to it. A careless choice in the dialog would truncate the database.

I'll have the writer set owner-only permissions on each file it creates. Before opening anything, the export will compare the chosen path against the record's path and its journal side files ("-wal", and probably "-shm" and "-journal"). I'll resolve symlinks first, with something like a canonical path, so that a link pointing at the record counts as the record. For that case the message must contain "書き出しません". Canonicalizing a target that does not exist yet can fail, so I'll compare absolute paths as a fallback rather than treating the failure as a pass. Refusing must happen before any open or truncate, because otherwise the record is already damaged by the time I detect the problem. The link itself should also survive; I don't want to replace it with a regular file.

The test checks that both written files have no ReadGroup, ReadOther, WriteGroup or WriteOther bits. It then creates a link, "link.csv", to r.path() and tries the link, the record and "-wal". Each attempt must produce a Message containing the refusal text. Afterwards the record must still start with "SQLite format 3" and link.csv must still be a symlink.